The in-memory clipboard fake, which records text, block size and open state and can be told to fail opening or allocating, sits in the production `kv` namespace. The terminal commands create one as if it were a real clipboard. Tests, benchmarks and the timing harness need it as a test double. Production code should not depend on it.

This file is a benchmark. It copies the whole Bible, once as a range and once as a verse list, into a `kv::MemoryClipboard` on every iteration, then reads `clipboard.text.size()`. That type is really a test fake, with `fail_open`, `fail_allocate`, `block_size` and `is_open` that the tests set and check. Yet it lives next to real code, and the terminal copy and list-file paths create it as their clipboard. I want it in the testing area under `kv::testing`, with its own header, `testing/memory_clipboard.h`. The terminal paths then get their own `TerminalClipboard`. I'd rather move it than keep a `kv::MemoryClipboard` alias around, because an alias would let production code keep reaching for the fake.

In this benchmark I include the new header and name the type `kv::testing::MemoryClipboard` in both loops. The output stays the same. Every other user outside the terminal paths has to change the same way. That means the range, list, list-selection and passage tests, and the Windows timing program, which also picks up its shell headers. The existing copy tests should keep passing unchanged, since they already check text, block size and the failure messages. It is probably worth checking that the terminal clipboard still gives the same output for the copy command.